Search as you type feels sluggish. Every keystroke changes the bound LIKE pattern of the search statement, and the engine then prepares the statement from scratch each time. That re-planning is most of what a keystroke costs. The search should reuse its prepared statement across keystrokes and still use the case-blind index for the literal start of the pattern, so typing stays quick on large data files. Results must not change, including case handling beyond A to Z.

Today `Filter::caseInsensitiveLike` emits "column LIKE ? ESCAPE '\'" and also a folded-text LIKE when the pattern needs folding. SQLite's LIKE optimisation reads the bound pattern to derive an index range. That makes the plan depend on the value, so rebinding a new pattern forces a re-prepare. Setting `SQLITE_DBCONFIG_ENABLE_QPSG` alone would stop the re-preparing, but it would also stop the planner from seeing the prefix, and the index range would be lost.

So I do both. In the filter code I take the literal prefix of the escaped pattern up to the first unescaped % or _. I bound the column with ">= prefix COLLATE NOCASE AND < end COLLATE NOCASE". The end is the lower-cased prefix with its last code point bumped by one, skipping the surrogate range. I write the match as the like() function, which the planner does not rewrite. There is no range when the prefix is empty or ends at 0x10FFFF. In `Store::openFiles` I turn on QPSG after `TextFunctions::install`, so plans stop depending on bound values.

Reaching the sqlite3 handle needs the driver handle and a check that its type name is "sqlite3*". If it is anything else I fail with "无法设置数据文件" rather than run unconfigured. A failing `sqlite3_db_config` reports `sqlite3_errstr`. The build must link SQLite directly for <sqlite3.h>; that still needs a look. Tests should cover several cases. One is prefix extraction around escaped wildcards and a trailing backslash. Another is range bounds for mixed-case prefixes. Searches must return the same rows as before, and opening the files must succeed.